The board simulator is missing two behaviours that real hardware has, so host code that has to cope with them cannot be tested against it.

First, a real touch probe has mechanical travel. Once it closes, it stays closed until the tool has risen some distance above the trip point. In the simulator the sensor opens at the first step above `TRIP_Z`, so a back-off that is too short looks like it worked.

Second, a USB board can vanish partway through a session, and the simulator has no way to model that.

Wanted:

- **`[PROBE] HYSTERESIS`** (in steps): a move that starts and ends on a still-closed sensor is reported to the host as a probe stop.
- **`[FAULTS] DEAD_AFTER=N`**: after N calls the board times out on everything, permanently, and a reset does not bring it back.

Today `sensor_touched(p)` has no memory. It returns false once `p[2]` is above `trip_z_steps`, or when X/Y are configured and the tool is outside `RADIUS`. `probe_closed(p)` passes that result through the polarity. `switch_stop` compares `probe_closed(before)` with `probe_closed(after)` to decide whether a step stops on the probe.

Hysteresis cannot be derived from a position alone. The same Z can be open on the way down and closed on the way up. So the board has to remember whether the sensor is held down. I'll add a `sensor_pressed_` member with these rules:

- `sensor_touched` takes that flag and opens only above `trip_z + hysteresis` when it is pressed.
- `probe_closed` becomes a function of a touched bool.
- `take_step` updates the flag whenever a step is actually taken.
- The constructor seeds the flag from the power-on counters.
- `set_position` recomputes it, since the sensor sits at fixed counts and new counts can move the tool on or off it.
- `switch_stop` reads the stored flag for "was closed" and the hysteresis-aware touch for the step to `after`.

The point of the feature is the short back-off. `start_motion` records in the Motion whether the sensor was closed at the start. When the move reaches its last step and the sensor is still closed, `run` calls `stop_all(PROBE_SWITCH)` instead of `finish_command`. The next status call then answers -43 and the host backs off again.

I considered an alternative: refuse a too-short upward move up front. That would need the simulator to predict the end state, and a real board does not report it that way, so I'm not doing it. This end-of-move check applies to any kind of move, not just Z moves. Ordinary lifts that clear the travel still finish normally, and hysteresis 0 reproduces the old opening point exactly.

For the dead board, a new `unplugged()` counts every library call. The existing ANY counting for injected faults deliberately skips reset, emergency stop and PWM, but an unplugged board does not care which call it is. The counter therefore sits apart from those counters and is never cleared by a reset. It trips when `++calls_made_ > dead_after`, so the Nth call is still answered and call N+1 is the first failure. After that:

- `enter` and `reset` answer `TIMED_OUT`.
- `firmware_version` answers 0.
- `run` returns at once, so the motion stands wherever it was.

The input read, PWM and emergency stop entry points probably go through their own prologues, and each needs a look to make sure it consults `unplugged()` too.

Several edge cases need care:

- The trip point plus hysteresis is summed in `int64_t` so that a huge value, which the docs describe as a sticking sensor, cannot overflow.
- The settings reader clamps both `HYSTERESIS` and `DEAD_AFTER` to non-negative values.
- `DEAD_AFTER` 0 means never.
- Leaving the radius still opens the sensor regardless of travel.
- Inverted polarity keeps working because polarity is applied to the touched bool.
- The settings header comments and the board header comments both need the new keys described.

Tests should pin down the following:

- With hysteresis H, a lift to `trip_z + H` ends with the next status call answering -43.
- A lift to `trip_z + H + 1` finishes cleanly.
- Hysteresis 0 behaves as before.
- `set_position` onto or off the sensor updates the closed state.
- With `DEAD_AFTER=N`, call N answers normally and call N+1 answers -39.
- After death, the firmware query returns 0, the counters stop advancing, and a reset does not revive the board.
- Reset and emergency stop count toward N.